The tool's help text only describes the default way input is read, so users have no documented way to read input as raw bytes or to have a dump recognised by its layout and checked. Users need a `--read box|raw|auto` choice in the usage line and options. Auto must convert exactly the bytes a dump shows, or print nothing and exit 1. The help should also say which common dump formats auto refuses and which flags to use instead. The exit-status text should list that refusal next to `--strict`, so scripts can rely on it.

The usage string in kUsage lists only `--strict` and `--skip-offsets` before COMMAND. Its exit-status paragraph says 1 means "refused by --strict". The file already declares a ReadMode enum with kBox, kRaw and kAuto, so the three reading modes probably exist or are being wired up in the argument handling. The help never tells anyone how to pick one. That gap is what I'm fixing here. A mode users can't discover may as well not exist, and an exit code of 1 that can now come from auto must be documented, or scripts will misread it.

I'll add `--read box|raw|auto` to the synopsis and a `--read MODE` entry before `--strict` under Options. Box is the default and matches the description above it. Raw takes the input's bytes as they are, like to-hex. Auto reads a dump by its layout and either yields exactly the bytes it shows or refuses with no output and exit 1. I want the entry to list what auto accepts: address forms, pairs, 0x items, the character column (checked, then left out), rulers, frames and `*` lines. It should also name the word dumps auto refuses and the byte-wise flags to use instead, because that refusal is the likeliest surprise. I'll also say that `--skip-offsets` applies to box only and `--strict` adds nothing to auto. Otherwise people will combine them and expect an effect.

I'll rewrap the exit-status paragraph to credit 1 to `--strict` or `--read auto`, keeping the rest of its meaning unchanged. kExitRefused stays 1, which matches. The argument parser still needs a look to confirm it accepts `--read` with those three spellings and rejects others as a usage error (exit 2), and that it enforces or ignores the `--skip-offsets` restriction as described. Tests should check that `--help` output contains the new synopsis and option text. They should also check that an auto refusal prints nothing and exits 1, and that an unknown `--read` value exits 2.